Resolving a path whose intermediate folders are spelt in a different case than on disk does more work than it needs to. For each such folder, the resolver first tries to open the exact spelling and fails with "not found". The case-insensitive search then checks that same exact spelling a second time before it lists the folder. On deep paths with mismatched case this redundant system call adds up. I want an exact spelling already known to be absent not to be looked up again. Resolution results, including case-preference rules and folder creation, must stay exactly as they are.

Today `ResolveNames` walks the names one by one. For every name except the last, it tries `OpenHostFolder` on the exact UTF-8 spelling. If that succeeds, it appends to `current`, sets `onCard` for a first-level card name, swaps in the new folder and continues. If the open fails for any reason, it falls through to `FindEntryNoCaseAt`. That function's first step is an `fstatat` on the very same exact spelling, and only after that does it open a listing and compare folded names. When the open failed because the entry is missing, that `fstatat` can only fail too, so it is a wasted round trip per mismatched folder.

My fix is an optional flag on `FindEntryNoCaseAt` that tells it the exact spelling is absent, so it goes straight to the listing. The caller sets the flag only when `errno` is `ENOENT` right after the failed open. Other failures still need the `fstatat`, so they must not set it. ENOTDIR or ELOOP mean the entry exists but is a file or a link, and the function should still report it with its own status. EACCES also says nothing about absence. I read `errno` immediately after `OpenHostFolder`, before anything else can clobber it. That assumes `OpenHostFolder` leaves the `openat` errno intact on failure, which I still need to confirm. The flag defaults to false, so other callers of `FindEntryNoCaseAt` keep their behaviour. The last name never sets it, because no open was attempted for it.

While I'm here I'll pull the "step into folder" bookkeeping into a small `enter` lambda. That way the same update of `current`, `onCard` and `folder` can be reused, probably by the case-insensitive path later in the loop, without copying it. Moving the comment onto the lambda keeps its explanation next to the logic.

Tests should pin down several cases. A path with an intermediate folder in the wrong case still resolves to the correctly-spelt entry. A path where an intermediate name exists but is a regular file or a symlink still behaves as before. With `makeFolders`, a missing intermediate folder is still created. The exact-spelling preference for existing entries should also be unchanged.